In the code, the PDF of a run's first printed sheet is called a "specimen". That is the French word the app puts in front of users ("Billet spécimen…"), but in English code it reads as a lab term. It does not match how the rest of the documents code is named, such as the mayor's file, the rules and the account. Rename this concept throughout to "sample ticket". Keep everything users see in French as it is, and keep the document's output the same.

Today the documents module has a header and source for the specimen, which declare `SpecimenSheet` and `writeSpecimen`. The raffle window has a `writeSpecimen` slot, a `SpecimenOf` callback type, `setSpecimen` and `m_specimenOf`. The opening code wires that callback up, and the documents test has a `specimen()` slot that calls `writeSpecimen` twice, once with a blank background image and once without. I want one consistent English name: the files become sampleticket.h/.cpp, the function becomes `writeSampleTicket`, and the struct becomes `SampleSheet`. The window members follow the same pattern, so `SampleTicketOf`, `setSampleTicket` and `m_sampleTicketOf`.

It is a pure rename. The French strings stay exactly as they are: the "Billet spécimen…" menu entry, the "le spécimen ne peut pas être dessiné" messages, and the test's "spécimen.pdf" filename. They are user vocabulary, not identifiers. The signatures keep their shape, and the comments need only the word swapped. While editing the raffle window's header comment I also replace the vague "documents room" with "src/documents". Every includer has to switch to the new header. Besides the test, the opening code and the moved source, I should search the build files and anything else that might still include specimen.h or list its files. In the test I rename the slot to `sampleTicket()` and leave its assertions alone. The PDF with a background must still be larger than the plain one, and pdfimages must still list exactly one image.